The reading-order analysis now treats a change of ground down an empty column, such as a sidebar a shade lighter than the form beside it, as if it were a drawn rule, and cuts the region there. That rule is to be withdrawn. Column gaps should again count as ruled only by actual structure along them, and the ground-difference check should go back to answering one yes/no question. The test built around the settings-window sidebar depends on the withdrawn behaviour and goes with it. This keeps column finding predictable and narrows the ground heuristic to its older, simpler use.

In `RegionCutter::gaps`, each candidate vertical gap gets a `ruled` score from `structureAlong`. After that, a special case runs when four things hold: the gap is not `across`, nothing ruled it, it is at least `wide`, and the region is at least `groundEdgeLength(th)` tall. In that case `groundsApart` is asked for the longest run of rows where the two sides' grounds differ. That run, as a fraction of the region's height, becomes the `ruled` score. To support this, `groundsApart` gained optional `from`/`to` outputs and run tracking that tolerates up to a few alike rows inside a run. The hidden cost is that any column whose edges differ in grey by 6 or more over most of the height now counts as ruled, however level the rows beside it stand. The grounds on the two sides of a column differ in many more layouts than true sidebars, so this probably cuts regions that ought to read as one.

I am backing the heuristic out entirely rather than tightening its thresholds. It fed a synthetic structure score into code that was designed around real rules, and tuning the run length would only move the false cuts around. `ruled` goes back to being `const`, taken straight from `structureAlong`. `groundsApart` returns to its earlier form: it counts the rows whose two edges differ by at least 6 and answers true when those rows make up nine tenths of the region's height. It no longer tracks runs, and the header declaration loses its two pointer parameters to match. Any other callers of `groundsApart` use the two-argument form, so they are unaffected. I still need to check whether `groundEdgeLength` has any remaining users; if it has none, it should go too.

The sidebar test asserts exactly the withdrawn behaviour: every section line reads before the form. Without the ground rule, those rows can interleave with the form's rows, so the test is removed rather than left failing. The neighbouring table tests, which rely on ruled grids, should still pass unchanged and are the ones to watch.